Setting a poster frame on a movie and then saving it should keep that poster time in the file. Reopening the file should show the chosen time, not zero, and other programs should still read the file as a normal movie of the same length.

A movie opened from a fresh QuickTime clip starts with its poster time at zero. Calling setPosterTime and then updateMovieFile has to write the new time into the file itself, so that a later openMovie reads it back. The viewer's poster-frame action now saves the movie through a background job, so updateMovieFile has to carry the poster time reliably, and I want that pinned down below the UI. The existing update tests check that chapters survive a scaled save, but none of them checks the poster time yet.

The test I'm adding copies a 50-frame movClip into a test folder. It first checks that the poster time is zeroTime, so the later assertion cannot pass by accident. It then sets makeTime(3, 2), updates the file and reopens it. compareTimes should return 0 for an exact match. The oracle's formatDuration should stay near 2.0 seconds, which shows the rewritten file is still a well-formed movie that other tools read.